The five invoice printing screens, faturafrm1 through faturafrm5, are still listed in the screen registry with no loader. Opening any of them by name therefore does nothing useful, even though they are ordinary screens users reach for when printing invoices. They should be wired into the registry the same way as the other finished screens, so that asking for one by name actually loads it. They should no longer sit in the block of unimplemented placeholders. This matters because invoice printing is a routine task, and right now that path is dead.

The registry is a constexpr std::array called kScreens, built from ScreenRow entries. Each entry pairs a screen name with a loader pointer. Finished screens use &LoadScreen<namespace::Type>, for example letterhead::asfayar1 or reports::Form151. Unfinished ones carry nullptr, and that is how faturafrm1 through faturafrm5 are registered today. Now that the invoice_print screen classes exist, the entries should use real loaders. I'll include the five invoice_print headers next to the other screen headers, keeping the alphabetical order between intake and letterhead. Then I'll add a commented "Invoice printing" group of five rows right after the letterhead rows and before the reports group, which matches how the file already groups screens by area.

The faturafrm rows have to come out of the nullptr block as well, not just be added again higher up. A duplicate name would make the lookup depend on which entry it hits first, and it could still land on the placeholder. Taking them out breaks the two-per-line layout there, so firmacarifrm1 ends up alone on its line. That is only cosmetic, and I'd rather not reflow unrelated rows. Because kScreens uses class template argument deduction, its size simply follows the entry count. Any code that relies on a fixed size probably still needs checking.

A test should look up each faturafrm name and confirm it maps to a non-null loader that builds the matching invoice_print type. It should also confirm that every name in kScreens appears only once, which would catch a placeholder left behind. The build also has to compile and link the new invoice_print sources, which probably means a change to the build files.